The redirect-hiding log form of a relay response head only masks "Location:" when it starts a line. The redirect target, though, is found wherever "Location:" appears, even mid-line. A password in such a target can then reach the log. Every line holding the key should be masked.

Today relayHeadForLog walks the head line by line. It compares the lowercased start of each line with the key, and only on a match does it pass the rest of the line through urlForLog after stripping whitespace. relayRedirectTarget, by its own comment in the code, takes the first "Location:" even when it sits inside a line. So a header like "X-Note: see Location: http://u:PW@h/" yields a redirect the relay follows, while the log copies that line verbatim, login included. The two readings of the head disagree.

I'll search the lowercased line for the key at any position rather than only at its start. I'll keep the text up to and including the key as it stands, then log the remainder via urlForLog. That keeps original casing and the line prefix. I'll update the header comment to say "every line that holds". I'll add a test where the key sits mid-line after "X-Note: see": login gone, the rest of the line intact. The existing cases, including a plain line-start "location:" and the unterminated ICY head, should still pass.